Phrases with a number slot, such as "第[1-99]张", now expand into one spoken phrase per number, so a vocabulary can hold many more phrases than before. Every phrase still has to be checked for sound-alike twins: two phrases whose pronunciations are within two phone edits of each other must never act. That check needs to stay quick on these larger vocabularies. It must also give exactly the same result as comparing every pair by full edit distance. A phrase that acts today must still act, and a phrase that stays silent today must stay silent.

Today `actable_phrases` takes each phrase's first pronunciation, a space-joined phone string, together with its syllable count. It returns which phrases may act. A phrase of one syllable never acts, and neither does a phrase whose pronunciation is within edit distance 2 of another phrase's. The existing test covers this with a few hand-picked Chinese phrases. Once slot phrases expand into every number in their range, the phrase count grows fast. If the twin search runs a full edit distance on every pair, which it probably does, the cost is quadratic in the phrase count times the product of the phrase lengths. That becomes slow.

I only need to know whether the distance is at most 2, not its exact value. So the comparison can be bounded. Pairs whose lengths differ by more than 2 can be skipped outright, and the work inside a comparison can be confined to a narrow band and abandoned once every cell exceeds 2. I prefer this to caching or grouping phrases by prefix. It keeps the rule exactly as it is and only removes work that cannot change the answer. The risk is an off-by-one at the band edge, or at the cutoff, that turns a twin into a non-twin. So the test must compare the bounded version against the full `edit_distance`, not against a few examples.

The test builds 150 random base pronunciations from a ten-phone alphabet, each 3 to 9 phones long. Beside each base it places a copy made with one to three random substitutions, insertions or deletions. A deletion is skipped when only one phone is left. Since edits can cancel out or land at distance 3, pairs fall on both sides of the threshold, including distance 0. Unrelated bases may also happen to be close, and the brute-force expectation covers that case too. Every phrase gets two syllables, so the one-syllable rule plays no part and only twin detection is tested.

The expected map marks a phrase actable when no other phrase lies within distance 2 by full `edit_distance`. The test then requires the result of `actable_phrases` to equal that map exactly. A seeded `std::mt19937` keeps the run deterministic. I also require the actable count to be above 30 and below 270. That guards against a degenerate generator where nearly everything, or nearly nothing, is a twin, which would let a wrong bound pass unnoticed.